The headless back-end test SnapshotIsAPngOfTheWindowPixels should also behave on Windows. Today it reads the saved snapshot PNG and then deletes the file while the read stream is still open. Windows refuses to delete an open file, so the temp file can be left behind. The test should read the bytes, release the file, and only then delete it.

The test paints the window and saves a PNG into the temp directory. It then builds a std::ifstream, copies the file into a const byte vector through istreambuf_iterator, and calls std::filesystem::remove on the path. The ifstream lives until the end of the test body, so the file handle is still open when remove runs. That works on POSIX. On Windows an open file can't be deleted, so remove probably fails: it throws, or leaves tesk_gui_snapshot.png in the temp directory.

My fix is to declare the vector first and do the read inside its own block scope. The stream closes at the closing brace, before remove runs. I'll add a short comment saying why, so nobody folds it back together. The vector can no longer be const, because it is filled through assign. An explicit file.close() would also work, but the scope makes the lifetime plain. The PNG decoding and the pixel checks that follow stay as they are.